The allocation counter used in the test helpers keeps its tally in a thread-local variable named `count`. That generic name is easy to confuse with other uses of `count` and hides what the value measures. Please give it a name that says it counts allocations, with no change in behaviour.

In an anonymous namespace the file declares two thread-local variables, `counting` and `count`. When glibc is in use and `VYX_SANITIZED_ALLOCATOR` is not defined, the overrides of `malloc`, `calloc` and `realloc` increment `count` while `counting` is true and then forward to the matching `__libc_*` function. The `AllocationCounter` constructor resets `count` to zero and turns counting on, and `get()` returns it. The name `count` is too generic. Inside the counter's own methods it also reads as if it could be a member, and it could be mistaken for `std::count` or some other `count` in scope.

I am only renaming the variable to `allocations`. I am not moving it into the class, because the free functions `malloc`, `calloc` and `realloc` have to reach it without an instance, so it stays a thread-local at namespace scope. Every reference lives in this translation unit: the three hooks, the constructor and `get()`. I update all of them together so nothing still points at the old name. Behaviour does not change, so the existing allocation-count tests should pass as they are and need no new cases.